When a run is killed partway through a volume, its folder in the output folder keeps its final name and looks finished. Only the individual files still being copied carry a .partial name. Someone browsing the output cannot tell that the volume is incomplete.

Until a volume is fully saved, its folder should be under a name that marks it as partial, and it should get its real name only at the end. A later run should pick up such a folder and finish it. Messages should name where files end up, not where they sit meanwhile.

Today save_all takes the folder name from volume_folder(v) and plans every file straight into it. The file saver then protects each file on its own: it copies to name.partial and renames that to the real name when the copy succeeds. That keeps single files honest, but the volume as a whole never is. After an interruption, the folder has its final name with a mix of whole files and stray .partial ones inside, and nothing on the folder says the volume is unfinished.

My plan is to mark the whole folder instead. If the output folder does not yet hold the volume's folder, I fill it under the name plus partial_suffix and rename it once the volume is done. If the folder already exists, I keep the old behaviour, because then I cannot tell whether it belongs to me or to the user. If the staged folder is already there from a killed run, I simply write into it again. To tell the two cases apart I need a way to ask whether a name exists directly in the output folder without creating anything, and a rename at the root that never replaces a target. The first has to be written for the POSIX and Windows sides of output_tree. I store the decision and the real folder name as members, staged_ and volume_dir_, so that plan and the reporting code can see them.

Inside a staged folder, a per-file .partial rename is redundant, so each job carries staged and its size. The saver writes each file under its own name from the start. If that copy fails, the saver renames it to .partial, or deletes it if that rename fails, so a cut-off file never sits under the real name. On a rerun, a file already present in the staged folder is ours. Since the engine writes in order, the saver can probably judge it whole when it has its full size and redo it otherwise; I still need to check clear_the_way against that.

Several edge cases follow. Before the final rename I clear the savers, because on Windows a folder held open cannot be renamed. If no file was saved, the staged folder may never have been made, so publishing is skipped when it is not there. If the rename fails, for example because the real name appeared meanwhile, I report it as a note with strerror. The note says the files are in the staged folder and are whole except those named .partial; I do not try to merge anything. Reported destinations must show the final path, so in the report I replace the first folder part with volume_dir_. In the unstaged case that changes nothing.

A test should cover these behaviours:
- A run stopped midway leaves only the .partial volume folder, and a rerun completes it and renames it.
- A short file left in the staged folder is copied again, and a full-size one is skipped.
- An existing volume folder is filled exactly as before.
- Outcome paths in both text and json name the final folder.
- A rename blocked by an existing target produces the note and leaves both folders in place.